The data classes still carry the old Hungarian-style names. They are clsCampaign and clsScenario, declared in data/clsCampaign.h, and the field helpers sit in basFields.h. Everything else in the project now reads as plain descriptive names, so these prefixes stand out and make new code inconsistent. The wanted outcome is that the campaign and scenario types are called Campaign and Scenario, included from data/Campaign.h. Every user of them should follow, including the benchmarks, the campaign generator, the JSON export and the test builders. Behaviour and file bytes must not change.

This benchmark file builds the heaviest campaign the editor can meet. It fills every slot up to clsCampaign::MaxScenarios, and each slot gets all clsScenario::OutcomeCount outcomes. It then measures reading, checking and writing against a fixed FileSize of 31944 bytes. Each benchmark declares a local object named Campaign of type clsCampaign, and the fill loop binds a reference named Scenario of type clsScenario. Once the types become Campaign and Scenario, those variable names would shadow the type names. That is legal but confusing, and it breaks only where the type is named on its own after the variable is declared. The fill loop is not such a place: its Scenario::OutcomeCount still finds the type while a variable called Scenario is in scope, since the name before :: is looked up only among types and namespaces. So the rename of the types does not force a rename of the locals too, it only invites one.

I considered keeping capitalised variable names and qualifying the types with something like a namespace. Nothing in the code suggests a namespace exists for these types, though, and adding one is a bigger change than the task asks for. The simpler route is lower-case object names: campaign and scenario. This matches the style already used in the JSON export, where findUnread takes a campaign parameter. Other locals in this file, such as Stream, Buffer, Input, strBytes and intK, keep their current style. Renaming them is noise that has nothing to do with the type names.

The header include moves from data/clsCampaign.h to data/Campaign.h. I need to check that the header file itself is renamed, together with basFields.h becoming BinaryFields.h. I also need to check that the build lists, meaning the CMake sources and any install or include sets, name the new files. Otherwise the benchmark will fail to compile even though its own text is right. The same rename runs through the campaign generator tool, the JSON export, which also uses Scenario::RecordSize, and the shared test builders header. In that header, the alias `using S = clsScenario` becomes `using S = Scenario`. Anything else that includes the old headers, such as the window code, storage and the data tests, probably needs the same treatment. A project-wide search for clsCampaign, clsScenario and basFields should come back empty before I stop.

There are a few edge cases to watch. One is the SetResultScenario expression in the fill loop, which sends outcome 0 of scenarios below 49 to the next scenario and everything else to 254 or 255. It must stay exactly as it is, because BM_ReadCheckWrite compares the bytes it writes with the bytes it read. That comparison uses memcmp over FileSize. Any accidental edit to the fill values would change the data but not the test's meaning, so I'll keep the values untouched. Another is the DoNotOptimize call on campaign.Scenarios(49).Name().data(). It still has to point at the last slot so the read cannot be elided.

This is purely a rename, so the file format, Check() results and timings should be the same as before. There is no new logic to test. What matters is that the whole tree compiles and links with the new names, and that the existing tests still pass unchanged. The round-trip tests and the byte comparison inside BM_ReadCheckWrite already pin down that the output is identical. I'll also make sure the error path in that benchmark, "the benchmark campaign does not pass the check", is still reachable as before. It should be, since only the variable name changes.

Finally, I'll leave the prefixes on other local names alone, such as intK, lngNext and lngRoll in the generator. Changing those would widen the change without any gain and make review harder.